Worksheet runs are started with `RunSQL(0, 0)`. The first argument picks what to run: the whole editor, only the statement at the caret, or the rest from the caret. Today it is a bare integer, so every caller passes a magic `0` and the reader has to know that it means "run everything". A wrong number compiles without complaint.

I want that choice spelled out by name at every call site: tests, the paint benchmark, the screenshot scene and grid export. While touching these files, bring their layout into line with the project's formatter style, such as sorted includes and `{ }` bodies.

The worksheet form's `RunSQL` takes the run mode as its first argument, and every caller I find passes the literal `0` for it. In this test file that happens in the history test, the ContinueOnError settings test and the script-connect navigator test. Elsewhere it happens in `ExportGrid`, which passes `0` with the editor's caret line, in the paint-timing program and in the screenshot scene. Nothing at those sites says what `0` means. Probably it means "all statements", as opposed to the single statement at the caret that F5 runs, or the rest from the caret.

The fix is to give the mode a named value and use it everywhere in place of `0`. A bare integer accepts any value, so a typo or an accidental line number would compile silently. A named enumerator documents itself and, if the parameter becomes an enum type, lets the compiler reject stray ints. I could instead add a comment or a local constant in each file, but that would just copy the magic number around. The mode belongs next to `RunSQL` itself. The second argument, the caret line, stays an int and keeps its meaning.

The mode lives in the `qd` namespace. The benchmark and screenshot code sit outside it and must write `qd::kpmAll`, while the worksheet source and the tests in this file can use the bare name. Probably that is because they already sit inside `qd` or pull it in, which I still need to confirm so these tests compile. If I make the parameter a strongly typed enum, every existing `RunSQL(0, …)` becomes a compile error. That is helpful here, because the compiler then lists each call I have to update. Any other callers, such as keyboard-shortcut handlers or the execute-one and execute-rest buttons, probably pass other integers. Those need a look so each one maps to the matching named mode and not to `kpmAll` by habit.

The same pass runs the formatter over these files. In this one, `QFile` now sorts before `QFileInfo`, and the empty override bodies `{}` and the empty class body of `PaneInMainWindow` become `{ }`. The other files get the same treatment. Long `EXPECT_EQ` calls and `TLogonValues` initialisers wrap at the column limit, and the multi-line screenshot script string is re-indented. None of this changes behaviour. The overrides in the fake main window and in `RefusingNavigator` still do nothing, and the refusing logon still throws the ORA-00018 error.

As for edge cases: `kpmAll` must keep exactly the semantics that `0` had. If the enum's numbering or the branch on it inside `RunSQL` shifts, "run all" might quietly become "run from caret". That matters for `ExportGrid`, which relies on running the whole editor before it exports. It also matters for the screenshot scene, which places the caret on line 1 before running and expects the whole script, including the failing `recompute salaries;`, to execute.

The existing tests are the check, and their expectations stay as they are. History should record a run only when the text has changed. With ContinueOnError stored in the main settings, the first error still ends the run before later statements produce output. A worksheet with no connection still refuses the run with "You are not connected to a database.". The script's connect should move the navigator to the script's session when the run ends. If those still pass and the F5 test still runs only the caret statement, the renaming has kept behaviour intact.